The blog client classes still carry the old T/E/TMRT prefix style: TMRTBlogManager, TMRTPostDraft, TMRTBlogServices, TXmlRpcReader and the rest. Code that uses them, such as the editor-opening bench, the GUI tests, the CLI and the window wiring, reads inconsistently with the newer names in the codebase. The blog layer should use plain descriptive names across its headers and types, and every caller should compile against the renamed API with no change in behaviour.

This file is a bench that builds a fixture with a TMarletStore, a blog manager and the Tfrm_MRTBlogManager page. It then times opening a post into Tdlg_MRTHTMLEditor by listening to the page's postOpened signal. It includes TMRTBlogManager.h, holds the manager in a unique_ptr<TMRTBlogManager>, and its signal lambda takes a const TMRTPostDraft&. The blog layer is being renamed as a whole: TMRTBlogManager becomes BlogClient, TMRTPostDraft becomes PostDraft, the XML-RPC types lose their T prefix, and similar for the rest. So this file only needs its include, the fixture member, the make_unique call and the PostDraft usages updated. Nothing in the timing logic changes.

I am doing a straight rename and not keeping typedef aliases for the old names. Aliases would let stale names linger and defeat the point. The catch is that every caller must move at once: the other tests, the CLI support code, TMarletWindows and probably the Tfrm_MRTBlogManager header, whose postOpened signal signature has to say PostDraft. If it does not, the connect in this bench will not compile. The GUI and UI-facing types keep their names (Tfrm_MRTBlogManager, Tdlg_MRTHTMLEditor, TMarletStore), so I leave those alone. No new test is needed. The existing bench and GUI tests compiling and passing unchanged is the check that the rename kept behaviour.